Two gaps in the BLE central JSON commands. First, the scan results give address, type, name, flags and raw data for each advertiser, but not how often it advertises. Callers want each advertiser's observed advertising interval range in milliseconds. Second, when pairing is refused, the error is generic. It should report the actual pairing failure reason code so problems with peers can be diagnosed.

For scan, the handler turns each BleCentralAdvertiser into a JSON object holding address, type, name, connectable, directed, for_us, bonded and hex data. The advertiser record will carry an observed minimum and maximum interval in microseconds, interval_min_us and interval_max_us, which still needs adding and populating in the central code. I'll expose them as interval_min_ms and interval_max_ms, dividing by 1000.0 so the sub-millisecond part survives instead of being lost to integer division. A test should check both fields exist and come out fractional where the microsecond value isn't a multiple of 1000.

For pair, every non-Ok status goes through fail(s, error), which probably maps the status to a fixed string. A Refused status therefore hides the SMP reason. I'll special-case Refused: read ble_central_pairing_error() (the central code needs to record it), format it as "pairing failed (reason 0x%02X)" into a small buffer, set *error, and return false. Other statuses still go through fail. A test should force a refusal and check the hex reason in the message.